When a running velmo receives a termination signal, such as at logout or from a plain kill, it is killed outright instead of quitting the way it does when the user closes its window. It should close its window normally and exit with code 0, so that the usual shutdown steps run.

At present runProcess sets up the window and the single-instance connection, shows the window and enters QApplication::exec. Nothing handles termination signals, so the default action ends the process abruptly. A parent watching it, such as the QProcess instances in the single-instance test, then sees an abnormal exit rather than a normal one. I want such a signal to go through the same path as a user closing the window. The handler cannot safely touch Qt objects, so it should only relay the event into the event loop. I plan a small platform object whose terminationRequested signal fires on the main thread.

I connect that signal to QWidget::close on the window, not to QApplication::quit. That way any close handling on the window runs exactly as it does interactively, and exec then returns normally. The object is created just before window.show(), so a signal that arrives during earlier setup still ends the process the old way. That seems acceptable. The test already ends the first and third processes and waits until the instance is no longer reported as running. It should also check that both processes finished with QProcess::NormalExit and exit code 0, because that is the observable difference this change makes.